Selecting zones with a marquee often also takes in elements whose type the host cannot tell. Today that makes Add, Update and Remove fail outright, though those elements are simply not zones. The commands should go on with the zones in the selection.

Separately, when the host fails before the undo step opens (reading the selection, links or elements, or reserving in a shared project), Add and Update return the error without telling the user. They should show their usual failure alert, just as they do for failures inside the step. Remove should keep returning the code for the palette to show.

Right now GetRoomsFromSelection treats any failure of ACAPI_Element_NeigIDToElemType as a read error and returns false, so no command runs. The test AnUnreadableSelectionFailsEveryCommandBeforeItsUndoStep pins that on purpose. In practice a marquee picks up elements the host cannot type, and refusing the whole selection for them is wrong: they are not zones. My fix is to push a neig only when the type lookup succeeds and the type is API_ZoneID, and to skip it otherwise. A failing ACAPI_Selection_Get still stops every command, because then I really cannot see the selection.

The second gap is in AddVelmora and UpdateVelmora. Both call GetRoomsToDo and return its error directly. ShowFailure only wraps the result of RunAsUndoStep. So a failure in ACAPI_Selection_Get, ACAPI_ElementLink_GetLinkFlags, ACAPI_Element_Get or ACAPI_Teamwork_ReserveElements reaches the user as nothing at all. I will fold the pre-step part and the step into one helper, RunShowingFailure. It takes the Reservation, the undo name, the failure alert ID and a body that receives the rooms. Every result other than NoError or COVERR_HANDLED then ends with the command's failure alert. I could instead call ShowFailure a second time on the early-return path, but then Add and Update would each repeat the same three-step shape. One helper keeps the rule in one place. RemoveCoveringsFromSelectedRooms keeps returning its code and shows no alert, since the palette reports that one.

The tests need to cover both paths. For unknown types, I select a beam-typed element plus two zones. Add, Update and Remove must each return NoError, Add and Update must leave exactly rooms 0 and 2 covered, Remove must uncover them, and together they must make three undo steps and raise no alert. For host errors, I fail each of the four host functions once, in a shared project with a link so that links and reservations are actually read. I run all three commands against each failure and compare the alert log per function. For the reservation failure, the reserve prompts (31130, 31131, 31132) interleave with the failure alerts 31122 and 31123. I also check that the failure texts of both alerts read APIERR_GENERAL, that no undo step exists, and that the element count stays at 15. Since the three commands now appear in two tests, I will hoist them into one shared allCommands list.

The shared-project tests can only state what is reserved if the simulated session records it. I will add reservationRequests to the session and expose it as HostControl::ReservationRequests. That lets the re-ask test go one round further: answer reserve twice and then the third button. It then checks that the second request names only rooms[1].walls[2], the element still held by the other user. The alert log and the expected alert-log lengths grow to match.

A new test, EachCommandReservesWhatItChanges, pins what each command asks to hold and in what order. The order is the zone, then its related elements of the types the command changes, then the link targets it changes. Add with walls and doors asks for zone, wall and door. Add with columns and windows asks for zone, column and window. Update asks for all four types plus the covering, ceiling and floor link targets. Remove asks only for the zone and those three targets. Holding the zone by another user forces a re-ask, where I cancel, so each row should show exactly one request.

Last, the summary test currently only checks the running settings after the third button turns the summary off. I will store the settings before the run. Then I will reload them through VelmoraPalette::InitPaletteSettings and expect showSummary to stay false. I still need to confirm that the code path switching the summary off stores the state. If it does not, it has to.